On the sound pads screen, the summary's playing and looping pills show only an icon and a number. Nothing tells a sighted or screen-reader user what each number counts, in English or Thai. The pills should also be large enough to be an easy touch target.

Today `paintPadsMiniStat` sets each pill's glyph, its colour (grey at zero, the accent colour otherwise) and the count text. It gives the pill no tooltip and no accessible name. A screen reader therefore announces a bare number. A mouse user hovering over the pill learns nothing. I want each pill to carry a localized phrase with the count, such as "Pads playing: 2". The phrase belongs in `SoundPadTexts` next to `stopAll`, built through `AppLocalizations::copy` with an English and a Thai string and then `.arg(count)`. I need two strings, one for playing and one for looping.

I could put visible labels on the pills, but that would crowd the compact summary. Tooltip plus accessible name keeps the layout as it is. The header needs the two declarations, and `setCounts` has to pass the texts down. A test should cover both locales. It should tap a pad, find `playingStat` and `loopingStat`, and check their tooltip, accessible name, and a height of at least 32. That height check means the pill gets a minimum height.